On Linux, the Qt build answers registry-style system-information lookups and file-existence checks with its own copy of logic that the plain Linux backend already has. The two can drift apart, so the same query could give different answers depending on which front end is running. The Qt build should give exactly the Linux backend's answers for these lookups, and keep only one implementation to maintain.

Today QtSystem has a private registry() helper. On first use it reads PATH with std::getenv, falling back to an empty string when PATH is unset, and builds an optional SystemInfoRegistry with IsExecutableFile. regOpenKey and regQueryValue forward to that registry. fileExists has its own std::filesystem::is_regular_file check, which takes an error_code, so a failure comes back as false. This is probably the same thing the Linux backend's shell services already do. I want QtSystem to hold a LinuxShellServices member, shell_. The registry calls will forward to it, and fileExists will call its static LinuxShellServices::fileExists. That is simpler than keeping the duplicate and trying to keep the two in step by hand.

In the header, the optional and system_info_registry includes give way to linux_shell_services.h. The registry_ member and the registry() helper go away. In this file the cstdlib and filesystem includes are no longer needed. I still need to check that LinuxShellServices looks up PATH lazily and also handles an unset PATH, because the old comment promised the lookup happens at first use, not at start. A test should pin these down. The Qt regOpenKey and regQueryValue results should match the Linux backend's for the same key. fileExists should return true for a regular file and false for a directory or a missing path.